The rule for keeping an unattended camera going lives in two places. The main window closes the camera after a cycle gets no picture and reopens it for the next cycle. The headless service handles its own driver separately and always keeps trying. The window also remembers, in a loose flag, whether the current opening was started by a cycle, so it can decide whether a failure belongs in the error box. These copies can drift apart, and the flag can go stale. The station should own its camera and that rule once, so the window and the service behave the same.

Today `MainWindow::readyCamera` builds a `CameraKeeping` from `settings().program.keepTrying`. If `opensForCycle` says so, it opens the camera through `cameraView->setDriverOpen(true)`, sets `m_isCycleOpening`, and turns the preview back on if `m_reopenLivePicture` was set. After that it refuses with "the capture driver is not open" when the camera is neither open nor opening. `frameNotSaved` asks the same keeping rule whether to close the camera after a failure, and notes whether a live picture was on so it can come back. The headless service does its own version with a hard-wired `CameraKeeping{true}` and its own open and close of the driver. So the camera really belongs to the `CameraView` widget in one front end and to the service in the other, and the keeping rule is spelled out twice.

The `m_isCycleOpening` flag is the fragile part. It is set when a cycle opens the camera and cleared by whichever of `opened` or `openingFailed` comes next. That assumes the next result belongs to that opening. A manual open or close in between would attribute the result to the wrong caller, and the error box would be shown or swallowed wrongly. It is better for the camera to say with each failure whether the opening was for a cycle.

I'm moving the camera and its keeping rule into the station. The GUI asks it to ready a grab through `m_station->cycleFrameGrab()`. It reports a failed frame through a station call that applies the rule, closes the camera if needed, and hands back the line to log. `m_station->cameraKeeping().keepTrying` still decides whether a failure is just logged or stops the cycle as before. `CameraView` becomes a view of the station's camera and takes it in its constructor. Because of that, the `Station` must be constructed before `createPanel`, so its creation moves up ahead of the menus and panel. `openingFailed` now carries the message, the reason and a `forCycle` flag. The window shows the error box only when the opening was not for a cycle, and `opened` connects straight to `showPreviewButton`. `readyCamera`, `m_isCycleOpening` and `m_reopenLivePicture` go away, and the include of the keeping header goes with them.

I could have kept the logic in `MainWindow` and only shared the rule object. That would still leave the window and the service each driving open and close themselves, and the cycle-opening flag would stay. Owning the camera in the station means the headless service can pass an unattended attendance and get the always-keep-trying behaviour without its own copy.

`grabFrameNow` still needs a camera that the rule closed to start opening again, so it calls the station's cycle grab only for that side effect and its success before `cameraView->grabFrame()`. I'll note that in a comment. The live picture that was on when the rule closed the camera should come back after the reopen. That now has to happen on the camera/view side, and I'll check that `CameraView` does it. Other users of `CameraView` that built it without a camera keep working through an owning constructor. Any code that still uses the old `openingFailed` signature needs a look.

Tests should pin down these cases. With keep-trying on, a failed frame logs the returned line and closes the camera only where the rule says, and the next cycle reopens it. A failed opening started by a cycle shows no error box, while a user-started one does. A live picture resumes after a cycle's reopen. The headless service keeps trying regardless of the setting.